Two of our X11 screen-watching test helpers each keep their own private copies of the same small routines. One is a monotonic clock reading. Another is the parser that turns a "x,y;x,y" points argument into a list. A third walks the root window's client list and keeps the windows that are viewable. The copies are nearly identical, so a fix in one helper easily misses the other. I want each of these behaviours to live in one shared place that both helpers use. Command-line handling, timing and window-finding results must stay exactly as they are now.

Right now this helper defines `now()` on `clock_gettime(CLOCK_MONOTONIC)`. It also defines a `parse_points` that splits on ';' and keeps only the pieces where `sscanf("%d,%d")` yields two numbers. Its `window_with_role` reads the client-list property from the root, which is at most 4096 entries typed `XA_WINDOW`. It walks the list, skips anything not `IsViewable`, returns the first window whose role text property matches, and frees the property data. The other helper has the same clock and parser. It also has a `viewable_clients` that runs the same client-list walk but only counts the viewable windows. The duplication is the whole problem.

I'm adding a shared support header, `screen_watch_parts.h`, in a sibling support directory, with three functions. `screen_watch::now` is the clock. `parse_points` is a template on the point type, because the two helpers declare different `Point` structs; the other one carries a `painted` flag. `viewable_clients` returns the viewable windows themselves, not a count. Returning the list is what lets both callers share it: this file filters it by role, and the other file just takes `.size()`. Keeping the count-returning version would not have helped the role lookup, and a role-specific helper would not serve the counter.

`window_with_role` becomes a loop over the returned windows that returns the first role match, or `None`. The shared function has to reproduce the old edge cases. A failed property read, or null data, must give an empty list. That case used to return `None` here and 0 there, and an empty list still produces both. The 4096 cap and the `XFree` need to carry over. The template parser must value-initialise `Point` so that `painted` defaults to false and x/y to zero. Malformed entries must still be skipped silently. With these functions gone, `<ctime>` and `<sstream>` come out of both files, and `using screen_watch::now` keeps the existing call sites unchanged. I should check how the helpers are built so the new header's include path resolves.

A test should pin down the parser. A valid list must parse to ordered points. Stray entries and a trailing ';' must be dropped. Both `Point` types must instantiate. On the X side, an unreadable client list should give no windows, and unmapped clients must not be counted or matched.